Restoring from a backup's list handles damaged lists badly. A file the list puts in volume -1 is skipped silently, because the tree treats -1 as "no file", when it should be reported like other bad volume numbers. A pair that sits just before an unparsable line may name the wrong path, yet nothing warns against writing it. Killing a whole backup should also remove volumes the list lost, such as volume 1 when only 0 and 2 are listed.

Today CollectServerFiles skips any node whose data word is -1, on the idea that such a node is a folder or another non-file. But a list can really put a file in volume -1. That file then drops out of the restore with no message, while -3 gets "listed in no volume". The parser's list type is also gaining a BeforeDamage flag, and tagNameZipId has no field to carry it into the restore. So I add a BeforeDamage bool to tagNameZipId, store it on each node under its own role, and tell files apart by whether VolumeFilesRole is set, not by the volume number.

Kill and the position check need every listed file under a node, ticked or not. So I am adding CollectListedFiles with a tickedOnly switch, and CollectServerFiles becomes the ticked-only form of it. Tests should check that "/x/minus1" gets the -1 error, and that killing "Gap" deletes 0, 1, 2 and then the list.